When an AT command starts a fresh exchange, a partial line left in the receive buffer without its carriage return, from line noise or a phone that restarted, gets joined to the command's echo. The echo is then not recognised and the exchange can fail. The answer to such a command should start on a clean line.

Right now SendAtLine writes the line straight to the port through ctx.port.SendString and reports a communication error if that fails. It does nothing with whatever is already in ctx.state.Receive.RxLines. If the last received line is still open because no carriage return has arrived, the incoming echo is probably appended to that fragment. The code that matches the echo then never sees a clean line.

The fix is to clear the last line (index Size() - 1) before sending, but only when the command really opens its own exchange. That means IsBusy(ctx) is false and RxLines is not in the middle of a walk. If something is in flight, the partial line is probably a real answer still arriving, and blanking it would lose data. Blanking the last slot during a walk could also upset the iteration. I would rather do this check in one place in SendAtLine than at each caller. I still need to check how Blank behaves on an empty buffer, where Size() - 1 underflows. A test should put a fragment with no CR in the buffer, send a command while idle, and check that the echo is matched. A second test should check that the fragment is kept when the engine is busy.